A run can destroy its own input. If the output folder already holds a symbolic link or a second hard link to the library's data or name file, under a name the run will write (a picture copy, a bitmap or a sheet), the converter opens that name for writing and overwrites the library while it is still reading it. The run should refuse to write any output that is really one of its inputs: that output alone fails with "Unable to create NAME." and the inputs stay intact. Separately, a name file that exists but cannot be opened is silently treated as absent; it should be reported as "Unable to open LIB.NAM." and fail the run.

The output folder is entered and held open, and `enter_host_directory` already refuses the folder that holds the library itself. That check works on folders, though, not on files. Inside a separate output folder, a name such as CAT can still lead back to ART.DAT through a link, and creating that output truncates the data file mid-read. The name file has a similar gap: `open_input_file` returning a bad descriptor is taken to mean "no names", whether the file is missing or is there but unopenable, such as a dangling symbolic link.

I fix this by identity, not by name. After the data and name files are opened, I record what each open file is in `run.directory.inputs` (the name file only when it opened), so output creation can probably compare each file it would write against those identities and refuse a match. Comparing paths would miss hard links, and a symbolic link can be spelled any number of ways, so only the identity of the open file decides it. For the name file, I keep "absent" as no failure, but when the open fails and `path_exists` still says the path is there, I report `Fault::cannot_open` and go on without names.

The tests have to pin down how each kind of output fails. A picture copy or a bitmap that collides fails alone, and the run goes on, so the third picture, EMU, still appears. A sheet that collides ends the run, so EMU does not appear. I cover a symbolic link and a hard link to ART.DAT as the copy CAT, a hard link to ART.NAM as the bitmap DOG.RAG, and a hard link to ART.DAT as the sheet SET.A. Symbolic links need privileges on Windows, so that case is skipped there, and the dangling-link test is skipped too.

Each case checks status 1, the text "Unable to create NAME." in the output, both input files byte-identical afterwards, and whether EMU exists. The name-file test is strict about the whole console output: the banner, then "Unable to open LIB.NAM.", the directory line for LIB, and a closing with one failure. It also checks that the folder holds exactly the sheets a nameless run would produce, which shows the run really went on without names.